When a long change to the document comes in from elsewhere, such as a rewrite of the whole file, the editor view has to be updated. The line-level differences it works from are too coarse. A line that is written again, differing only in a marker or two, gets replaced whole, ending included. The text document should receive edits only over the characters that actually differ, so updating the view stays cheap.

lineChanges gives me hunks of whole lines. For each hunk it records before, removed, after and inserted. A rewritten line therefore comes out as its full text plus its line ending, even when only one character changed. Edits that span a line ending cost the text document more than edits inside a line. I want a companion step, narrowToCharacters, that works on these hunks in place. For each hunk it trims the common prefix and the common suffix of the two slices, limited to the shorter slice, so the two trims never overlap. It then moves both start offsets forward by the prefix and shrinks both lengths by prefix plus suffix. I'm keeping this separate from lineChanges because callers that need line hunks still get them unchanged.

The main edge case is surrogate pairs. If the prefix ends just after a high surrogate, I back it off by one. If the suffix would begin on a low surrogate, I shrink it by one. This keeps a pair from being split. Tests should cover these cases:
- a one-character change inside a line;
- identical line endings being kept out of the edit;
- pure insertions and deletions;
- a change in the second half of a pair;
- a prefix that is also a suffix, with no overlap.